Every fresh widget or host process that has an empty decode cache decodes the large satellite picture from its PNG. That first render is slow, and it happens on every new installation or after the cache is cleared. The build should be able to prepare the decoded pixels once and ship them beside the picture in the resource folder, so that a process can map them directly. An installation keeps a file's bytes but not its modification time, so a shipped copy has to be recognised by its contents. It must never be used for a different picture.

Today `decodedImageCached` takes the source's `FileIdentity`, derives a path inside the cache folder from the absolute source path, and asks `mappedCopy` to map it. That copy counts as current when the header's magic, `sourceSize` and `sourceModified` match, along with sane dimensions, the ARGB32 stride and the exact file length. Otherwise the picture is decoded and written back with `writeCopy`, but only if the identity did not change during the read. This works well for a cache kept beside the user's files. It cannot serve a copy made at build time, because copying resources into an installation gives the picture a new modification time, and the time check would reject the shipped copy every time.

A shipped copy therefore needs a different proof that it was made from these bytes: a digest of the source. I add a `sourceDigest` field to the header. There is room, since the header stays well under `kPixelsOffset`, and the `static_assert` still guards that. I also move the magic to version 2 so that every existing cache file is rejected and rewritten instead of being misread. `mappedCopy` takes a small `SourceVersion`. When a digest is given it compares the digest and the size; otherwise it compares the modification time and the size, as before. The size check stays in both cases because it is cheap and catches most mismatches.

For the digest I use FNV-1a over 64-bit words, with the leftover tail bytes folded in one at a time, over an mmap of the file. It is not a cryptographic hash, but it only needs to tell apart pictures the build produced, and hashing word by word keeps a picture of a couple of megabytes at about a millisecond. A zero-length file cannot be mapped, so it returns the offset basis directly. A file that is not a regular file, or cannot be opened or mapped, yields no digest.

The order of lookups matters for cost. The local cache is tried first with the time check, so a warm process pays only for a stat. Only on a miss do I compute the digest and try the shipped copy, whose name is the source with its extension replaced by `.argb`. If the digest cannot be computed, the file is unreadable and decoding would fail as well, so I return nothing. When I decode, the digest I already have goes into the local copy too.

The build needs an entry point that decodes a source and writes a shipped copy to a destination. For that, `writeCopy` now returns whether `writeFileAtomically` succeeded, so the tool can fail loudly. The writer applies the same rule as the cache: the identity must be unchanged across the decode. The new functions need declarations in the header. The build rule that produces the copy, and the host pointing `RIRIDODORI_RESOURCES` at the application's resource folder where the copy lives, still need checking.

A test should make a copy from one file, ship it beside a byte-identical file with a different modification time, and mark the copy's first pixel. It should then check that the marked pixel shows and that the cache folder stays empty. Next it should replace the shipped picture with different bytes padded to the same size and write the copy from the old picture again. It should confirm that fresh decoding happens and exactly one cache file appears. Finally, writing a copy for a missing source should report failure.